The call to DeleteDuplicates in RunDuplicates, like its declaration in the header, is wrapped in a way that no longer matches the project's formatting, which now allows longer lines. Both should be laid out the same way the formatter would produce them, so formatting checks stay quiet and later diffs stay small.

In RunDuplicates, the call to DeleteDuplicates puts the HistoryPlace brace initializer right after the opening parenthesis. Because of that, the HistoryBoundsOf arguments are broken mid-expression and the remaining arguments are aligned far to the right. The header declaration also spreads its parameters over two lines. That layout suits a narrower column limit than the one the code now seems to follow, since the declaration fits on one line when joined. So this is purely a layout issue. Nothing about behaviour changes: the same place, table, groups and deleted pointer are passed, and the status handling after the call stays exactly as it is.

I will break the line after the assignment's equals sign. The whole HistoryPlace initializer then sits on one continuation line, and the last three arguments align under it. I will also put the header declaration on a single line. I prefer this to adding a local HistoryPlace variable. That would be a real code change for a cosmetic need. No test is needed beyond the existing build and the format check.